The test of switching gateways while a key-store answer is pending skips quietly whenever a probe write to the key store fails, even under scripts/test. A broken Secret Service there should fail the test, not hide as a skip. Outside scripts/test it should still skip.

Today the fixture's static `keyring()` helper returns false unless `TESSEL_SECRET_SERVICE` is set. If it is set, it calls `GatewayKeychain::save` with "probe" and then with an empty string against a throwaway address. Any `KeychainError` turns into false, and `ConfigureSwitchesGatewayWhileAnAnswerIsPending` skips. So under scripts/test, which is the environment meant to supply a working store, a regression in the store or its setup comes out as a skip and nobody notices. The probe also writes to the store before the test runs, which the test does not need.

I am dropping the helper and gating only on the environment variable, so the skip means exactly "not running under scripts/test". I could keep the probe and make it fail instead of skip. But the test saves keys itself, so a broken store will already fail there with a more direct error. I still need to check that nothing else calls `keyring()` before I remove it. One trade-off: a developer with a working desktop keyring but no `TESSEL_SECRET_SERVICE` now always skips. That is acceptable, because the old comment says only a store that really stores, not a prompting one, is wanted. What must hold is that under scripts/test this test runs, and fails rather than skips when the store refuses to save.